The reshape command's help text says it reads only SRT files, but the reader now accepts WebVTT input too, with WebVTT's own tags. The description and the IN.srt argument help should say that SRT or WebVTT input is accepted, so users know they can pass a .vtt file.

Today reshapeCommand's application description begins "Reads an SRT file", and the IN.srt positional argument is described as "The SRT file to read." Elsewhere the parser now detects a WebVTT header. It closes a cue at a blank line, skips header, NOTE, STYLE and REGION blocks and cue identifiers, and does not treat digit lines as cue numbers. The documented reshape function now mentions SRT or WebVTT input as well. So the help is out of date. It describes only the output side as SRT or WebVTT.

I am only changing the wording. The argument keeps its name IN.srt and the usage "reshape IN.srt", because that name is just a placeholder and renaming it would churn the syntax users already see. I change the description line and the argument help to "SRT or WebVTT". There is no behaviour here to test. At most, a help-output test, if one exists, probably needs its expected text updated, which is worth a look.